The path-data parser tests still use the project's homegrown accessors on `Result`, `Ok()` and `Message()`. The result type is moving to the standard expected-style interface: `has_value()` for success, and `error().message` for the failure text. These tests have to follow so they keep compiling and keep checking the same things. That means accepted paths, subpath splitting, and error messages that name the character position and a phrase.

Today the SVG path-data tests check `ParsePathData` through `r.Ok()` and pull the failure text with `r.Message()`. They do this in the `Only` helper, in the moveto/subpath test and in the parameterised `SyntaxErrors` suite. The result type is being reshaped to read like `std::expected`. Success becomes `has_value()`, and the error is an object whose `message` field holds the text, so `Ok()`/`Message()` calls no longer fit. I'm choosing to rename the calls in place rather than keep compatibility shims on `Result`. Shims would leave two spellings around, and the sibling tests (param values, keys files, SVG mask loading, transforms) are being converted the same way.

The edge case I have to respect is touching `error()` only when there is one. With expected-style semantics, reading the error of a holding value is not defined. In `Only` the message is built under `EXPECT_TRUE`, so I keep the existing ternary: it reads `error().message` only when `has_value()` is false. In `EveryMovetoStartsASubpath` the streamed `error().message` sits after `ASSERT_TRUE`, and gtest evaluates that only on failure. In `NameTheCharacter`, `ASSERT_FALSE(r.has_value())` guards every later `error()` read. The `->` and `*` accesses on the value stay as they are.

Nothing about what the tests pin down changes. The "at character N:" prefix, the per-case phrase and the subpath count of 4 are unchanged. The `Result` definition itself and any production callers probably still need the same rename, and I'll check them. The real test is that this suite builds and passes unchanged against the new interface.